When a JPEG 2000 code-stream has a bad SIZ marker, the decoder either stops with a vague message such as "an image of N rows and M columns" or goes on with values it should not trust. Tiling offsets, overflowing tile counts and huge field values are not checked at all. A stream whose COD transform does not match its QCD quantization style also ends with a generic "non-existent marker element" error. Each fault should be refused with a message that names the marker, the field and the value in the stream, so a user can tell what is wrong with the file.

Today `reverse_info::initialize` fills a `canvas_tiling` field by field straight from `get_marker_val`. The offsets and tile sizes go into `int` members as they arrive. Width and height are worked out in 64 bits and checked against 1 and `INT32_MAX`, but the only message is "The code-stream describes an image of %lld rows and %lld columns!". That does not say whether the grid size or the offset is wrong. The tile sizes are checked only for being below 1. `ref_col` and `ref_row` are never checked against the image offset. Nothing stops a tiling from being cut into more tiles than a tile-part's 16-bit index can number. A field above 2^31 probably turns negative once it is held as an int, so the messages would print numbers that are not in the file.

I'll move the SIZ reading into a helper, `CanvasFromSiz`, that works on the fields as the unsigned 32-bit values the stream holds. Each value is cast back from what `get_marker_val` returns and then checked. First the offsets must be below the grid sizes. Then the grid sizes must fit in a signed 32-bit coordinate, and the tile sizes must be 1 to 2147483647. The tiling offsets must not pass the image offsets, and the first tile row and column must reach past the image offset. Finally rows times columns must be at most 65535, with the product taken in 64 bits. Only after all that are the values turned into `int`.

The order of the checks matters. Once the offsets are below the grid sizes, the grid sizes and the tile sizes are at most `INT32_MAX`, and the tiling offsets are no larger than the image offsets, then XTOsiz + XTsiz and the ceiling sums used for the tile counts all stay below 2^32. Plain `uint32_t` arithmetic is then enough, and I'll say so in a comment. Every message names the field as the standard spells it (XOsiz, Ysiz, XTOsiz and so on) together with its value, so a wrong file can be found from the message alone.

The per-component checks get the same treatment in `CheckSizComponent`. The sub-sampling factors are checked one at a time, so the message says whether XRsiz or YRsiz is wrong. For precision, the raw value is Ssiz + 1, and its low seven bits give the bit depth. If the value lies in 1 to 256, a bad depth can be reported as Ssiz and its number of bits. Any other value is printed as it stands. The caller then passes `p` in place of the two old inline checks.

In `read_quant_elements` there is a separate gap. A component marked reversible whose QCD or QCC gives step sizes, or the other way round, finds zero elements of the kind it wants. The loop then probably fails later inside `Lookup` with the generic non-existent-element text. I'll check for that first: if `available` is 0 and the other kind of element is present, I report the mismatch. For the reversible case the message includes the COD or COC transformation value. The stream reader side is changing too, so that a main-header SIZ, COD or QCD segment that was too short leaves a fault message, and `Lookup` reports it in place of the generic text. The two fit together, since the checks here assume the fields exist.

Tests should pin down each message with its exact values. Cases to cover: XOsiz equal to Xsiz; Xsiz of 2^31; a tile size of 0 and of 2^31; XTOsiz greater than XOsiz; a first tile column that ends exactly at XOsiz; a tiling of exactly 65535 tiles, which is accepted, and of 65536, which is refused; XRsiz of 0 and of 256; a precision value of 0 and one of 34; and a reversible COD paired with a style-2 QCD, plus the reverse pairing. A plain valid stream should still decode as before.